The GPX and TCX point readers each carry their own copy of the rules that turn a point's time and speed texts into its Date, Time and Speed. These rules cover a given speed in m/s becoming exact, capped km/h, a negative speed meaning "unknown", deriving a speed from the point before, and falling back to the previous speed, or 0 at a chain's start. The two copies already differ: the GPX one reuses its buffers from point to point, and the TCX one allocates for every point. I want one shared implementation, so both formats behave identically and stay that way, and so TCX reading stops allocating per point.

Today `GpxPointReader::State::EndPoint` and the TCX `State` each keep the chain state themselves: the previous time, latitude, longitude and speed. Each does the same steps in turn. It resets on `chainStarts`, reads the time or fails with "the time ... is no ISO 8601 date-time", and reads the speed or fails with "the speed ... is not a number". It then drops a negative, non-zero speed as unknown and multiplies by 36 with `ExactProductText` and `CapAtTheFastestSpeed`. Otherwise it derives the speed through `SecondsBetween` and `DerivedSpeedBetween`, or it reuses the previous speed. The GPX copy reads into a kept `UtcTime stamp`, swaps the date and time texts into the point, and swaps the seconds and fraction into `previousTime`, so nothing allocates. The TCX copy builds a fresh `std::optional<UtcTime>` for each point and copies `stamp->date` into the point. The logic is the same, but the costs differ, and a fix to one copy would easily miss the other.

I plan to move this into a class, `ChainedTimeAndSpeed`, next to `ElementText` in the XML point-values header. It will own the GPX-style fields: `previousTime_`, `previousTimed_`, `stamp_`, and the previous coordinates and speed. It will have one `Write(point, time, speed, chainStarts)` method. I could write a free function that throws `LogError` itself, but the place of the failure is each reader's `pointLine` and `pointColumn`, and `Fail` already knows those. So `Write` returns the problem text as an optional string, and each reader passes it to its own `Fail`. The messages stay word for word. GPX still picks `speed` over `extensionSpeed` before the call, because that choice belongs to the format and not to the chain.

Both readers must set the coordinates before the call, because the derivation reads `point.Latitude` and `point.Longitude`. TCX already does this just above. For GPX, I believe the coordinates are set by the time `EndPoint` runs, but I should confirm it. The method must also set `point.XmlSafe = true`, clear Date and Time when there is no time, and keep the swap trick so that the kept previous time holds only what `SecondsBetween` needs.

The edge cases are these. A chain start resets the previous speed to "0" and forgets the previous time. If the previous point had no time, or `SecondsBetween` gives nothing, the previous speed carries over. A negative speed with digits falls through to derivation, but a sign with no digits does not count as unknown. An over-long speed fails as not a number.

The readers no longer need `decimal_text.h`, `great_circle.h` or `speed_class.h`. The header needs `<optional>`, `utc_time.h` and `track_point.h`, and the file that implements the class needs `decimal_text.h`, `great_circle.h` and `speed_class.h`. Tests should pin down the following for both formats on the same inputs: identical Date, Time and Speed, a given speed, a derived speed, carry-over across an untimed point, reset at a chain start, and negative speeds. They should also check both failure messages at the point's line and column.